The Küsitlused → Küsimine menu command does nothing today, because it is still marked as not yet available. Users need it to open the survey-answering window so they can take people through surveys and record their answers inside the application, as they do with other finished screens.

In TfMain::commandTable the entry for "Küsitlused" / "Küsimine" (handler Ksimine1Click) is flagged O::NotYet. It therefore has no window class behind it, and choosing it from the menu opens nothing. Its neighbours, such as "Telefoninumbri otsing", use O::Window together with a class name, which WindowCatalog::create then resolves. I want the same pattern here: O::Window and "TfKysitlemised". A custom handler would go around the catalog that every other ported window already uses, so I am not taking that route.

For this to work, the catalog has to map "TfKysitlemised" to a constructor and include surveys/TfKysitlemised.h. Otherwise the name resolves to nothing at runtime. The other survey entries (Küsimused, Küsitlused, Vastused detailselt, Vastuste koond) stay NotYet. A test should check two things: that the command resolves to a TfKysitlemised widget through WindowCatalog, and that the remaining survey commands are still marked NotYet.